A small JPEG file can claim enormous dimensions, and the decoder goes ahead and allocates for them before finding out the file cannot back them up. This can tie up huge amounts of memory or fail late. Before any real decoding starts, the JPEG reader should reject pictures whose claimed size the file is too small to hold. It should also reject pictures whose memory use at the decoded size is more than we allow. This should match how the other picture formats are now guarded.

Today Decode reads the header, computes the orientation, and sets scale_num and scale_denom from ScaleDenominator. It then goes straight on to choosing the colour space and starting decompression. Nothing compares the claimed image_width × image_height with the file's size, and nothing bounds what libjpeg will hold in memory. The other decoders are getting the shared limits from PictureLimits: CheckPlausible against LeastPictureBytes with a per-format pixels-per-byte figure (all but BMP), and CheckHeldSize against the target. I want JPEG to use the same two checks. The plausibility check uses the full image dimensions, with JpegPixelsPerByte.

The held size depends on the mode. A progressive JPEG keeps every coefficient of the whole picture, so it has to be checked at the full image_width × image_height. A sequential one only holds rows at the size it is decoded to, so I call jpeg_calc_output_dimensions after the scale is set and check output_width × output_height instead. Otherwise a large sequential JPEG that decodes heavily downscaled would be rejected for nothing.

These checks throw, and the frame before setjmp is where libjpeg lives. So I keep them in a separate function, CheckMemory, wrap the call in try/catch, call jpeg_destroy_decompress on the way out, and rethrow. That way the decompress object is not leaked.

Tests should cover four cases. A tiny file claiming huge dimensions fails. A large progressive file fails even with a small target. The same dimensions sequential, with a shrinking target, still decode. A normal picture is unaffected.